The allocation test shows that a captured block allocates nothing on the heap. It covers the path from the driver's notification through the block handler to the view's display step. It does not yet cover the new Measurements window, which feeds every block's captured frames to the tone analyser and reads the figures on a timer. If that path allocates per block, audio handling can stall on the allocator. Extend the guarantee to this case: with the Measurements feed running and its results read now and then, hundreds of blocks at each FFT size should still allocate nothing. The feed must actually receive the frames and produce a level.

The existing test, NoBlockAllocatesFromTheNotificationToThePicture, drives a SimulatedDriver through a descriptor-woken NotificationQueue. For each block it polls the descriptor, clears the wake-up and hands every message to the Analyser. The view is the observer. After a few warm-up blocks it counts allocations over 400 blocks and expects zero. The Analyser now also calls framesCaptured on its observer with the block's newly recorded frames, before the peak scan. The main window forwards these frames to the Measurements window when that window exists. None of this is exercised under the counting allocator yet.

I don't want to build a real MeasurementsWindow with its widgets and timer here. The claim I care about is that the work done per block and per read allocates nothing. So I'll write a small MeasuringObserver that does what the main window's observer does with the window open. It forwards levelsMeasured and displayStep to the view. It passes framesCaptured into a measure::MeasurementFeed, tagged with measure::feedSource of the analyser's current settings. The test opens the feed before start and calls captureStarted after start, the way the window reacts to capture starting. Every tenth block it calls follow and copies out results(), standing in for the window's timer. Copying into a ToneResults declared outside the loop also checks that reading the figures costs no allocation once the storage is in place.

I'll loop over FFT sizes 10, 11 and 12 bits, as the existing test does for its settings. Any buffers the feed sizes from the source should be sized at open or captureStarted, not lazily in the first block, and the eight warm-up blocks give some slack. The signal uses two sines, a loud 1 kHz tone and a quiet 3 kHz tone, so the analyser has something real to lock onto. In teardown the observer must be cleared before stop, as the existing test does, because the observer is destroyed before the analyser.

A zero-allocation check alone would pass if the frames never arrived. So I'll also assert that framesFed() exceeds 300 × 512 frames over the 400 measured blocks, which loosely confirms that frames reach the feed on nearly every block. I'll also assert that results.levelDbfs has a value, meaning the analyser actually measured something. I'm not pinning the exact frame count, because what a block reports depends on dwBytesRecorded and on the requeue-failure rule, which returns nothing for a buffer handled again.

The file's header comment needs a line saying the Measurements feed path is covered too, plus an include of measure/measurement_feed.h. Nothing else in this file needs to change.